Starting the GIF reader today also installs GIF as the video-source factory and video-name filter. That is a side effect callers may not want when they only need GIF image loading. Image loading and the video-source hookup should be separate, independently counted start-ups. Each unit's shutdown should undo only what that unit set up.

At present, InitGifReader registers LoadGifStore for the three GIF names. On its first call it also saves the previous factory and filter in gPreviousFactory and gPreviousFilter while installing GifVideoFactory and GifVideoFilter. DoneGifReader unregisters the loader, puts back the saved factory and filter, and clears them. So image loading and video-source chaining are tied to one counter, gGifInit. I am moving the factory and filter work into a separate unit with its own counter, gGifVideoInit. Its init installs the GIF source only on the first call and keeps the previous pair. Its done decrements, returns early while the count is still above zero, and ignores calls when the count is already zero. That counts like the Init/Done pairs being added across the other units, but unlike DoneSessionInformation, DoneMonitors and DoneThemedControlUtils, it does not tear down when the count is already zero.

The header comment changes: InitGifReader now only registers loaders, and the new pair is declared with a note that shutdown restores the kept factory and filter. Anything that relied on InitGifReader for GIF video probably needs to call the new init as well; that still needs a look. The GIF test fixture should start the video unit after the reader and stop it first. A test should pin down that the previous factory and filter come back only after the last matching done call.